Removing a key from a configuration file is slow on large files. Every line is split and compared to the key, and every line that is kept is written out on its own, one at a time. I want removal to cost little per line that is kept. The result must stay byte for byte what it is now, including the not-found case.

Right now TLIBCFileRemoveKey reads each line through a LineReader. It calls IsKeyLineOf, which runs IsComment on every line and then SplitKeyLine on every line that is not a comment, and it fwrites every line it keeps to the output. Most lines are not the key, so nearly all the work is a full split per line plus one write call per line. The other editors, such as TLIBCFileSetKeyValue and the section modifier, are moving to a shared line source that copies the input to the writer on its own. The caller only drops the lines it does not want, and a KeyMatcher rejects most lines with a cheap prefix check before doing the full rule. Removal should use the same engine. Then there is one way to rewrite a file, not a hand-rolled copy loop in each editor.

With that engine, I build the matcher from szKey and point the source at rw.out(). I drop each matching line, and call CopyRest after the loop so the tail gets flushed. IsKeyLineOf goes away, so no caller may still use it, and that still needs checking. The removed == 0 / Failed() check has to keep working against the new source. Tests should cover several key lines, comments that name the key, and keys that share a prefix with other keys. They should also cover a last line with no newline, byte-identical output when nothing is removed, and the not-found error.